The test that checks that a refusal naming a cell leaves the keyboard focus on that cell covers the grids reached by each overtime-input walk. It never covers the holidays window, which is opened from the "Feriados" item of the main window's menu. The other-dates grid in that window is read when "Gravar" is pressed, and a refusal there could leave the keys somewhere else without the test catching it. The "Rdvucp" walk should also check that grid, in the same way as the other grids it already covers.

Today each Percurso lists a mode, the items it claims, and the grids the walk must reach. The TeclasNaRecusa test calls percorre, and for every window it reaches it runs cadaColuna with "BProximo" and then with the filler's "Button1". The holidays window (Form8) is not part of any walk's step sequence. It opens from the menu, so percorre never gets there, and its OutFer grid is never checked for where the keys land after a refusal.

I add a per-walk flag, defaulting to false, that says whether the holidays window is looked at first. Before percorre, the test clicks Form1's Feriados1 menu item, asserts that Form8 is visible, runs cadaColuna on it with its "Gravar" button, and closes it. Only "Rdvucp" sets the flag, and "Form8.OutFer" joins its list of grids that must be reached. That way the existing check that every listed grid was actually visited also covers the new grid. I choose this over teaching percorre about menus because the window sits outside the step sequence, and doing it once per run is enough. Putting it on a single walk avoids repeating the same window in every parameter.

I close the window afterwards so it does not leak into the walk that follows. Because the step runs before percorre, the walk still starts from the main window as it did before. The ASSERT stops the test early if the menu item fails to open the window, rather than letting findComponent fail later.